When a program sets the text of a lookup edit and starts a search itself, with no user typing into the box, the edit currently builds its dropdown popup form just to run the search. It should be able to find the matching list item without a popup. The popup should be made only when it is actually going to be shown. Building hidden windows for a programmatic search wastes work and ties the search to the window's existence. The search's results (a partial match and an exact match, filtering, begin-only matching) must stay exactly as they are now.

Today `TPopUpForm::Search` stores the text, takes the grid's data set and returns false when there is none. It applies the filter when `filtering()` says the owner wants it, either by `Refilter` or by `SetFiltered(true)`. Then it calls `locateText`. `locateText` reads the owner's display field name, the saved `m_searchText` and `m_owner->SearchOnlyFromBegin()`. Every input comes from members: the owner, the grid, and the saved text. So the edit's `RunSearch` has to call `popup()`, which probably creates the form, even when the search was started by code setting the text.

I don't want to add a second copy of the search in the edit, because its results would drift from what the popup does. I'd rather make the search work without a form instance. `filtering` and `locateText` become static; `filtering` takes the owner, and `locateText` takes the owner, the list and the text explicitly. I add a static `SearchList(owner, list, text, exact)` that does the null check, applies the filter and locates the text. The member `Search` still records `m_searchText`, which the filter callback probably needs, and then forwards with `*m_owner` and the grid's data set. A member `filtering()` overload can stay as an inline wrapper for the existing callers. In `RunSearch` I use `m_popup->Search` when a popup exists and `SearchList(*this, lookupDataSet(), …)` otherwise.

Edge cases: with a null list, `exact` must still be reset to false, so the reset comes before the null check. `locateText` now gets a reference, so its own data set null test goes away. The field lookup still guards against an empty display field name. One open question is filtering without a popup. If the filter callback reads the popup's `m_searchText`, filtering a list that has no popup may not filter by the new text. I need to check how `filterRecord` is hooked up, whether it hangs on the popup or on the data set.

Tests should pin down four things. A programmatic text set on an edit that has never been dropped down creates no popup. It still positions the list on the exact row, or the first match, exactly as before. Begin-only matching is still respected. An edit with no lookup data set returns false with `exact` false.